Lua scripts can register callbacks for edit boxes, check boxes, page views, list views, scroll views and video players, but not for web views. A game therefore cannot hear page events such as a finished or failed load, or a page's JS callback. Scripts should be able to register a "WebView" callback and receive the event code and, where relevant, its text, such as the URL.

Today storeByKind maps kind names to registry keys through the kKinds table, and call(key, widget, code) pushes the widget and an integer code before invoking the stored Lua function. Nothing maps "WebView", and there is no way to hand the handler a string. That matters because web view events carry text: the URL that finished or failed to load, or the payload of a JS callback. I'll add a kWebViewKey entry named "WebView". I'll also add callWithText, which takes an optional std::string pointer and pushes it, length included, as a third argument when it is non-null. call then forwards to it with nullptr, so existing widgets behave exactly as before.

Passing the string with its size keeps embedded NULs intact. A null pointer means the handler gets two arguments, not three. The web view widget binding still needs checking so that it calls callWithText with the URL for each event. A test should confirm that a registered "WebView" handler receives the widget, the code and the exact URL string, and that the other kinds still get only two arguments.